The test and benchmark sources no longer match the project's formatting style. Several lines run well past the 100-column limit the rest of the code keeps to. Include groups are split by blank lines, so they are not sorted as one block. Some short template declarations are broken over two lines. Running the formatter over these files produces a large diff, so any real edit gets buried in whitespace noise, and a format check cannot be enforced. I want these files, including the search benchmark, brought in line with the formatter's output without any change in behaviour.

The file in front of me is the search benchmark. It wraps the sheet host's application object in a `CountingDispatch` that forwards `Invoke` and re-wraps any returned dispatch so nested calls are counted too. It builds a workbook in `BenchWorkbook` with `RowsPerSheet` rows of Japanese text and formulas per sheet, and registers that under the Excel ProgID from a `Server` that runs work on its own thread through a blocking queued `invokeMethod`. `BM_SearchTenThousandCells` drives `TFormMain` to search for "売上" and checks the row count against `ExpectedCells`. `main` creates private runtime, home and XDG folders with owner-only permissions before starting. None of that logic needs to change. The problem is only layout.

The layout has drifted from what the formatter produces in a few consistent ways. `<benchmark/benchmark.h>` sits in its own blank-line-separated group between the Qt headers and the standard headers, so it is not sorted with them. Several expressions exceed 100 columns. These include the re-wrapping assignment in `Invoke`, the first two `setCell` calls, the `registerObject` call, the message-box handler lambda, the `SkipWithError` message and the `setPermissions` flag list. `template <typename Work> void run` is split across two lines where the style keeps short template heads on the same line. The sibling test files drift the same way, with the same recording-dispatch forwarding line, long initializer lists, split include groups and a misordered `QCheckBox`. So the right fix is to run the formatter over the whole set rather than hand-edit just this file.

I prefer taking the tool's output as it is over hand-tuning, because the point is that the next format run produces nothing. Hand-picked breaks would drift again. The cost is some wraps that read slightly worse, such as the dangling `QFileDevice::ExeOwner` continuation and the lambda pushed onto its own indented line. I accept that for a stable, checkable result.

Merging include blocks is the one part that could change meaning, because order then follows sorting rather than intent. Here, moving `benchmark.h` between `<atomic>` and `<cstdio>` is harmless, since each header stands on its own. The X11 window test is different. Xlib defines macros like `None`, `Bool` and `Status` that collide with Qt and gtest, so its headers must stay last in a separate block. I keep that separation there and add a comment saying why, so no one merges them later. I also need to watch the wide Japanese literals in this file and the test books. The formatter's column counting for them decides where the `setCell` calls break. I accept whatever it chooses rather than fighting it.

Nothing beyond formatting should change: no renamed identifiers, no altered string literals, no reordered statements. If the formatter wants to touch a literal or reorder something that is not an include, I treat it as a problem to look into, not something to accept. Whether a format check in the build or CI still needs to be added or tightened is worth a look, but it is separate from this cleanup.

For verification, the benchmark must still build and run to completion. It should report the `cells` counter without hitting the `SkipWithError` path, which means the row count still equals `ExpectedCells` and no message box text is captured. The unit and end-to-end tests in the touched files, including the X11 one, must compile and pass unchanged. Running the formatter a second time over the same files should then produce no further edits.